Import jobs are slower than they need to be. With the connection's usual write-ahead-log checkpoint setting, nearly every batch commit during an import copies the log back into the database file, rewriting the same hot pages over and over. That copying takes a large share of the job's time. A run should checkpoint much less often while it is writing, with no loss in commit durability. The connection must be back on its usual setting however the run ends, whether it completes, pauses or is cancelled, so that other work on the connection is unaffected.

Today `execute_import_batches` marks the session as importing and then loops. Each pass reads the control flags, ends the run as Cancelled or Paused if one is set, otherwise selects the next `kImportBatchSize` rows past the last checkpoint sequence and commits them. When no rows are left it refreshes the counts and ends as Completed. Every batch is its own transaction, and the connection runs at its usual `wal_autocheckpoint` threshold. So nearly every commit triggers a checkpoint that copies the same hot pages back into the database file: the ends of the contact indexes and the full-text structure. The cost is probably about a third of the job.

I want to raise the threshold only for the length of a run. I'll read `PRAGMA main.wal_autocheckpoint` in the same `with` block that sets the status. If it is positive, I'll set it to 16384 pages, which is 64 MiB at 4 KiB per page. If autocheckpointing is already off (zero), I'll leave it alone and leave it off, rather than turning it on. Commit durability doesn't change; only how often the log is copied back. Making the setting global would hurt the other users of the connection, which is why I'm scoping it to the run.

The real risk is the restore. The loop has several early returns: Cancelled, Paused, Completed, and error paths through the `Result`. I'll move the loop into a `write_batches` lambda, call it once, and restore the saved threshold after it returns, however it ended. That is simpler than patching every return path. The restore has to happen even when the lambda returns an error. It should also be skipped when the saved value was not positive, so that off stays off.

The test in `PauseResumeCancelBetweenBatches` should read the threshold before the run and assert it is positive, so the check means something. It should then assert the threshold is unchanged after a paused run, after the resumed run completes through `run_job`, and after a cancelled run. A small helper that reads the pragma through `app.db` keeps those checks short. The existing checkpoint and row-count expectations stay as they are.